Controls that keep their size in twips and controls that keep it in 96-dpi pixels each convert to and from window pixels on their own, so every host repeats the same arithmetic. The pixel rounding rule for placing elements and pointer points lives in the button code rather than with the other unit conversions. A second fractional-scaling helper also sends halves away from zero, which disagrees with that rule for negative positions. I want one shared place, next to the DPI helpers, where a host converts a control's size and element positions by the unit the control declares. It should use one rounding rule, and font point sizes should read back the way a control reports them.

This header already holds the DPI and twips arithmetic: Scale, ScaleFloor, Unscale, TwipsFrom96 and the twips-to-pixels helpers. It also holds ScaleRound, which goes through std::lround and so rounds -2.5 away from zero to -3. ScaleFloor adds 0.5 and floors, so a caption at -2.5 lands at -2. RoundPixel applies the same floor-plus-half rule, but the button press header defines it. Code that wants the shared rule has to include button code to get it. I am moving RoundPixel here and dropping ScaleRound so that only one rule exists. ScaleFloor becomes RoundPixel of the scaled value, and the result at every input stays the same. Every remaining ScaleRound caller still needs a look and should move to ScaleFloor, accepting the changed result at negative halves.

The host is becoming a single template over the model, and it converts sizes between window pixels and the unit the model declares. For that, the unit has to be a value the host can switch on: a small enum with 96-dpi pixels and twips. Three conversions hang off it. The first takes window pixels to a size. It uses TwipsFromPixels or UnscaleRound, both MulDiv-style. The second takes a size back to pixels. For twips it uses PixelsCoveringTwips, rounding up so that a size read back is never below the one set. For 96-dpi pixels it uses Scale. The third takes a fractional place to pixels, through PixelsFromTwips or ScaleFloor. Keeping these here, rather than letting each host branch on the unit itself, is what makes "converts once, by the unit" true.

Separately, a control reads a font size in points back as a whole number with halves going to the even neighbour, so 10.5 reads 10 and 11.5 reads 12. Plain lround or floor-plus-half would both get 10.5 wrong. I compute the floor and the fraction, then go up when the fraction is over a half, or exactly a half on an odd whole number. fmod of a negative odd value is -1, which is still nonzero, so negatives behave. The result is an int16.

A test should check that ScaleFloor maps -2.5 at 96 dpi to -2 and that RoundPixel sends 0.5 to 1 and -0.5 to 0. RoundPoints should give 10 for 10.5, 12 for 11.5, and 10 for 10.4. For twips at a non-96 dpi, converting a size to pixels and back must not come out smaller, and PlaceToPixels must agree with the unit-specific helper it wraps.